Update packages from the update service are merged into the local material store without any check of where they came from. Only packages signed by a trusted key should be merged, and the signature should arrive with the package itself rather than through a separate remote function.

Today this header declares the four remote functions plus a fifth, RequestDownloadSignatureFileDecl. It asks the server for the detached "NAME.minisig" of a file already handed out under NAME and returns non-zero when one exists. That costs another round trip and another server method. It also gives a second value that has to be matched to the package's value. I'd rather have the server hand out the signature next to the package, under the same value, through a companion offer in the call context. The client then downloads name + ".minisig" with the value it already has. So I drop the extra declaration and put the header comment back to "the four remote functions". Any remaining callers of the removed declaration still need a look.

On the client, a 404 on the signature must mean "unsigned", and the package is then refused. A broken or cancelled transfer must throw as a network failure, not read as "unsigned". Before the download I delete any stale .minisig. After a refusal, I delete both the package and the signature and leave the store untouched. When the import fails, the signature is removed too. Tests should pin down these cases: a package with no signature is refused and deleted, a 404 is told apart from a transport error, and a validly signed package imports and leaves no files behind.